The comments on VeskScDirector in the header describe PlayTextPage, the related page, choice, check and backlog methods, and OnWinHide as do-nothing defaults that return SC_SEQ_CONTINUE or 0. That probably no longer matches the base class behaviour. The header should stop making that claim so readers of the interface are not misled.

Today one comment block above PlayTextPage says that page staging, the choice page, the page check and the backlog belong to the directors that stage pages, and that here each does nothing and returns SC_SEQ_CONTINUE or 0. A separate note above OnWinHide says "Nothing here: SC_SEQ_CONTINUE." I think the base definitions of these methods now do real work or return something else, so both comments are probably stale. I need to confirm that against the definitions before touching the header.

I could rewrite each comment to describe the new behaviour. However, the block comment covers several declarations at once, and a per-method description would have to track the implementation closely. Removing the two stale comments is the smallest change that avoids misleading readers. The shorter notes on nearby methods, such as "0; a game director shows its chapter title." and "SC_SEQ_END." for OnQuit, stay as they are.

One side effect is that the choice page, page check and backlog declarations also lose the shared description. I should check whether any of them still really return SC_SEQ_CONTINUE or 0 and deserve their own note. The header change itself alters no behaviour. A test should pin down what the base PlayTextPage and OnWinHide actually return, so the interface and its documentation cannot drift apart again unnoticed.